The POSIX file layer can move files but cannot give an existing file a second name on the same file system. Callers need that, with Windows-style errors: a taken name, another file system, a missing source file and a missing target folder must each be reported distinctly.

Next to MoveFile, the layer has no way to make a hard link. A call to ::link does the work, but its errno has to become the error codes callers expect. EEXIST maps cleanly to ERROR_ALREADY_EXISTS and EXDEV to ERROR_NOT_SAME_DEVICE, through FailWith. Anything unexpected goes to Fail(errno).

ENOENT is the hard case, because link reports it both when the existing file is gone and when the new name's folder is missing. I check whether existing is reachable with ::access and F_OK. Then I pass the path that is really at fault to FailOn. That helper probably turns ENOENT into ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND depending on the path; that still needs a look. The header needs a declaration stating the refusals. A test should show that the link survives removal of the original name. It should pin all three refusal codes, and confirm that the taken file keeps its contents and that no "other" name appears.